The preset rename dialog judges a name's length with a rule that does not match what the device stores. Han characters count double and everything else counts single, so a name of fourteen CJK brackets, or six Han characters plus a dash and a letter, passes but is too long on the device. Letters the device's code page cannot hold, such as é, ideographs outside the supported range, an ideographic space or an emoji, pass too and get mangled. Every name the dialog accepts should fit the device as typed. A name with a character the device cannot keep should be refused with its own message, not "名称过长".

Today the rename check weighs a name character by character. Code points U+4E00 to U+9FA5 count 2, anything else counts 1, and a total above 14 is refused with "名称过长". The dialog then stays open with the text as typed. The test table encodes that rule directly: fourteen U+3010 brackets are accepted, and eight U+9FA6 or eight U+4DFF characters are accepted because each counts 1.

That rule is a rough guess at the byte size the device keeps, and it is wrong in two directions. Double-byte punctuation such as 【 or — takes two bytes on the device but counts one, so names that overflow the stored field get through. Characters the device's code page has no slot for at all, such as é, U+9FA6, U+4DFF, the ideographic space or an emoji surrogate pair, also get through, because the weight rule only counts and never asks whether the character can be stored. Such a name cannot reach the device as typed.

I want the dialog to ask the same question the device's storage asks. The name's weight should be the bytes it encodes to. A separate check should report whether every character is carried as itself. In PresetRenameDlg::on_pushButton_2_clicked, the encodability check comes before the length check and shows its own message, "名称含有设备无法保存的字符". A name that is both unencodable and too long then gets the more useful message, because shortening it would not help. I could instead widen the hand-written ranges to cover the punctuation. But that would keep a second copy of the code page in the dialog that can drift from what actually gets sent, so I would rather the dialog lean on PresetName's encoding.

The edge cases need exact boundaries. Seven brackets weigh 14 and pass, while eight weigh 16 and fail. Six Han characters, an em dash and a letter come to 15 and fail, which the old rule counted as 14. U+9FA5 still weighs 2, so eight of them are too long. The empty name is still accepted. An emoji is two UTF-16 units, but it has to be refused as unencodable rather than weighed as two odd characters. Eight Han characters plus é must come out as unencodable, not too long, which pins the order of the two checks.

The test's boolean column becomes the expected refusal text, with empty meaning accepted, so each refused row also asserts which message the warning carries. For every accepted name I add a cross-check: PresetName::encode(name).size() must be at most PresetName::kMinEncodedSize. That ties the dialog's verdict to the encoder itself, so a later change to either one that lets an oversized name through will fail here. The existing assertions stay: one si_rename with the index, name and true, no warning seen and the dialog closed on acceptance, and the dialog visible with its text unchanged on refusal.

Beyond the dialog, the new message is a translatable string under the PresetRenameDlg context. The screenshot tool should render it in each language alongside the delete confirmation so translators can see it. The PresetName encode, encodable and fits functions and kMinEncodedSize need to agree with what the device actually stores. That needs checking against the preset write path rather than assuming it.